A folder scan spends more time building a path object for each found file than reading the file itself, because opening a file from a listing needs a full path object and a separate name string. Found files should be opened from the plain full-path string the walk already has, with no path object. The errors, the extension and the size reported must stay exactly as when the file is read by path.

Today OpenAudioFile takes a std::filesystem::path. When a folder handle is present, it passes FileName.filename().native() and FileName to platform::OpenExistingFileIn, whose parameters are a NativeString name and a path. The POSIX side only needs a char pointer and a string for error messages and the PosixFile, and Windows ignores the name and opens by path. So each scanned file pays for a parse and a few allocations it does not need. I will change OpenExistingFileIn and StatFileIn to take a const NativeChar* name and a NativeString path. Windows will build the path only when it actually opens or stats the file. OpenExistingFileAt will put the string straight into EFOpenError and PosixFile. OpenAudioFile will adapt its call.

I will add an entry point for walks that takes the full NativeString path plus the offset where the name begins. The name is then just a pointer into that string, and Info.fileName stays empty. The extension comes from the last '.' at or after that offset, so a folder like "take.d" does not lend its dot to "noext". It is upper-cased to match ".WAV". For a non-WAV name it keeps the same verdicts: missing if the file does not exist, otherwise the "No \".WAV\" extension" error (code 4, position 0). Building a path there is fine because that branch is rare. The test should compare codes, messages, fileext and filesize against ReadAudioInfo by path, for a.wav, a.Wav, noext, a.wav.bak and a missing gone.wav, inside a dotted folder. It should skip on platforms that give no folder handle.